Several test files each carry their own private copy of the trick that keeps the ODBC installer library mapped while real drivers are loaded and unloaded. Without it, the installer's ini-file caches are reported as leaks when a driver unloads. The copies are duplicated, need their own dlopen handling, and can drift apart. The test suite should handle this one way, in one place.

In this interrupt-start test, odbc_connection calls a local keep_odbcinst_loaded that dlopens "libodbcinst.so.2" with RTLD_NOW | RTLD_NODELETE and keeps the handle in a function-local static. The same helper, word for word, sits in the function-map tests. Another test file already forwards to testenv::keep_odbc_installer_loaded from the shared test-support header, so the shared helper exists. I am replacing the local copy with a direct call to that helper, adding the tests/support/odbc_libraries.h include, and dropping <dlfcn.h> because nothing else here should need it. I will do the same in the function-map tests and remove the one-line forwarding wrapper in the other file. I am not keeping a thin local wrapper, because that is exactly the indirection I am cleaning out.

The behaviour has to stay the same. The helper must still run before the first SQLAllocHandle, so the library is pinned before any driver loads. It should probably stay idempotent, as the static handle made it, since odbc_connection is built many times. I still need to check that the shared helper really uses RTLD_NODELETE and that it names the library soname the same way. No new test is needed: the existing real-driver tests passing under the leak checker is the proof.